When the switch device cannot be opened, every operation retries the open and writes "can't open device" to the log. During a bus test this floods the log with one line per channel. The message should be limited to once a second, with the number of suppressed repeats reported, like the disable and write failures already are.

Today IsOpened tries board::open each time fd_ is negative. On failure it writes the strerror line to std::clog unconditionally. Retrying on every call is deliberate, since the device may come back, so I keep the retry and throttle only the message. The class already has LogThrottle members, disableFailed_ and writeFailed_, whose admit() gates a line and whose streamed value carries the count held back. I'll add openFailed_ the same way and reset it in reset_for_test alongside the others. I also need to capture errno right after the failed open, before admit() or the stream calls can overwrite it.

The switch test that expected five identical open failures now expects the open line once, followed by "ERROR not opened". The bus test gains a case with the device absent: over two seconds the open line appears twice with a count. The held count is probably 8 rather than 7, because the bus test also checks the switch itself.